The name of the environment variable that gives the default instrument address ("HOST:PORT") is defined in the application's options header, next to startup options. Code that reads instrument settings cannot use that name without depending on the shell. The name should have one definition, owned by the instrument link settings. The simulated test set and its tests should use that definition.

Today startSimulatedTestSet saves any existing value of DEFAULT_INSTRUMENT_VARIABLE into instrumentBefore. It then points the variable at testSet->address(). stopSimulation resets the test set and either restores the saved value or unsets the variable. That behaviour is fine. The trouble is where the name lives: it is declared inline in the app options header, so the link layer would have to include the shell to agree on it. I could copy the string literal into the link code, but two definitions can drift apart. So I move the single definition into link/instrumentSettings.h, rename it INSTRUMENT_VARIABLE, and delete the old one. This file then includes the link header and uses the new name in all four places.

The value should probably stay "VELTRA_INSTRUMENT" so existing setups keep working. I still need to check that in the new header. The save, restore and unset logic stays as it is. The startup test needs the same include and rename. It should keep asserting that the variable is set while simulating and equals the test set's address. Any other users of the old name still need a look.